Writing "SepaCYCL = jährlich" in verein.ini is refused as an unknown value, and only the listed forms (Jahr, Halbjahr, Dritteljahr, Vierteljahr, 2 Monate, Monat) are allowed. Members naturally write the adjective, so "jährlich" should be accepted as a yearly cycle instead of stopping the load.

Today the settings parser rejects "jährlich" for SepaCYCL. The test BadLinesAndValuesAreRefusedWhereTheyAreSet pins this: "# Verein\nSepaCYCL = jährlich\n" must fail on line 2 with "unbekannter Wert; erlaubt: Jahr, Halbjahr, Dritteljahr, Vierteljahr, 2 Monate, Monat". Once the value parsing for SepaCYCL accepts "jährlich" as the yearly cycle, that expectation is simply wrong, so it has to go from the refusal test. Keeping the case with another bad word would still be possible, but the other expectations in the test already cover unknown values (SepaLART = RCURR) and line reporting after a comment, so I drop it rather than invent a replacement.

The parser change itself is elsewhere and still needs care: probably the adjective forms of the other cycles (halbjährlich, vierteljährlich, monatlich) deserve the same treatment, and the "erlaubt" list in the error text may need updating. A positive test should pin that "SepaCYCL = jährlich" loads and yields the same cycle as "Jahr".